Today the serial port, the pulse sender and the counter sit behind process-wide static state. The program's main() builds the platform and the timing window separately and wires the run-time error handler itself. Tests and the line check each have to install and remove global backends. The wanted outcome is that each part owns its own port and pulses, so tests can drive the lines directly, and main() no longer assembles the window.

Now main() builds a RealPlatform, hands machine.platform() to a Form1 it creates itself, and registers a lambda on app so run-time errors reach form.reportRunTimeError. Underneath, Module1 and Module2 are static: LineCheck calls installBackend and installCounter in its constructor and clears them again in its destructor, and tests call Module1::SetDtr globally. That global state is why any two users of the port can interfere, and why every entry point repeats the same wiring.

I make Module1 and Pulses objects. LineCheck takes them by reference and calls them through member pointers, and tests reach rig.port. In main, an object I call Machine owns the platform and the window and exposes window(). Building the window and hooking the error handler probably move inside it, so main only loads and shows the form. Two things still need a look: whether Machine keeps a samplerThreadId() like RealPlatform did, and that the priority request still happens before the window is built. Tests should check that a shutdown during a race drops the outputs in order and writes nothing, using the port instance.